MemoryDestination lets AddPage, Finish and Abort run before Open, touching a job slot that was never created. Misuse should be caught loudly for AddPage and Finish. Abort must remain harmless, since it runs on error paths where the job may never have opened.

Today Open appends a fresh MemoryJob to the shared log and records its index_. AddPage, Finish and Abort all go through Job(), which probably just indexes the log with index_. If any of them runs before Open, that index is stale or default, and the call either touches some other job's record or reads past the end of the log. The printer tests now cover aborting a job and starting another on the same canvas, so I want the destination itself to refuse misuse rather than rely on callers.

I'll keep an opened_ flag that Open sets. AddPage and Finish use TAXPRINT_REQUIRE from platform/Contract.h, since calling them unopened is a programming error. Abort is noexcept and is reached during unwinding, possibly before Open ever ran, so it must not assert or throw. It should quietly do nothing unless the job has opened.

Tests should pin down three things. An aborted job is left in the Aborted state. A later job records only its own pages. Abort without Open leaves the log untouched.